Reading SFC lines that hold anything beyond ASCII is slower than it needs to be, and most lines in Shift-JIS files do. For each such line the bytes get widened once and the result is thrown away. Then the ASCII start is copied again, and a temporary string is allocated for the rest. Every line is also scanned for control characters even when it has none. I want these lines to decode faster, including the ASCII runs inside them, with exactly the same text as today for code pages 0 and 1: control characters dropped, blank lines empty, and a lone lead byte read as the default character.

Today `AppendSfcLine` first tries `AppendAsciiLine`. That function grows `text` by the line's byte count and widens each byte in place. In the same loop it tracks the lowest and highest byte. If the highest byte is 0x80 or above, it shrinks `text` back and returns false, and `AppendDecodedLine` starts over. For code 0 it searches again for the first byte at or above 0x80, resizes and copies that ASCII prefix, and then appends the string returned by `DecodeShiftJis` for the remainder. After that it always runs `remove_if` for characters below a space over the whole line and checks for a blank line. So a non-ASCII line is widened twice, allocates a heap string, and is scanned for control characters whether or not it holds any.

The min/max pass is already exactly what the decision needs, so I want one widening pass whose range drives everything. `AppendSfcLine` grows `text` by `bytes.size()` and widens into that room once. The low byte tells whether control characters are present at all. The high byte sends the line down one of three paths: decode it (0x80 or above), keep it as widened and strip controls only if there are any (above 0x20), or leave it empty (blanks and control characters only). The final `resize` to `start + units` handles all three paths in one place.

For the decode path I want Shift-JIS written straight into the room that is already there, not returned as a new string. That needs a `DecodeShiftJisTo` in the codec that writes to a caller's buffer and returns the count. This works because no character takes more units than bytes: a two-byte character gives one unit, and a single byte or a lone lead byte gives one. It reads from `bytes` and not from `text`, so it can safely overwrite the widened copy. Inside it I want ASCII runs copied straight through, found eight bytes at a time with a high-bit mask, since code page 932 maps ASCII to itself. That takes over the prefix trick the old code did by hand. `DecodeShiftJis` then becomes a thin wrapper over it, so there is only one decoder. I prefer this to keeping the prefix copy plus a temporary, because the temporary is the cost I want gone.

Skipping the control strip when the low byte is 0x20 or above holds for Shift-JIS only if no byte of 0x20 or above decodes to a character below U+0020. I'm relying on that for the table, and I'll state it in a comment. The code 1 path is different: it goes UTF-8 to Shift-JIS and back, and its unit count isn't bounded by the byte count the same way. So there I resize to the larger of the two sizes, copy the decoded text in, and always strip controls. I also have to take `text.data()` after that resize, never before, because the resize can move the buffer.

The blank check stays on the decoded units, because a full-width space can make a non-ASCII line blank. A DEL byte is above 0x20, so it was kept before and is still kept.

Tests should pin down several things. For `DecodeSfcLine`: a line of only blanks and control characters comes out empty; control characters are dropped from a code 1 line; and a Shift-JIS line ending in a lone lead byte gets U+30FB. In the codec tests, a randomised check should mix ASCII runs of many lengths around the eight-byte stride with two-byte characters and single-byte katakana, sometimes ending with a lone lead byte. It should compare the whole decode with each piece decoded on its own.